The settings form's public interface still uses control-style names: handlers such as chkUseBots_Click, scl_Change, optGameType_Click, cmdselectall_Click; fields such as txtwebport and cboBotSkillBackColor; enum values such as Text::webport, Text::Gametype and Check::Mutator0; and "utpath" for the game folder. These names are inconsistent in case, say nothing about meaning, and make tests and callers hard to read. The form should instead use descriptive, consistently cased names for its checks, texts, enabled states, handlers and game folder. Behaviour must not change.

The form model works correctly, but its vocabulary comes from widget naming conventions rather than from what things mean. Callers call chkUseBots_Click and chkWebadmin_Click to refresh enabled states. They call scl_Change to settle a scroll label after a drag and optGameType_Click to reread the map folder. EnabledState has fields such as chkBotSkill, cboBotSkill, sclMinPlayers, txtwebport, txtGametype and cboBotSkillBackColor. The value store has optGameType, optMutator (which actually holds the arena), cboBotSkill and filMapList, plus accessors named chk, txt and scl. Casing is mixed (webport, Webadmin, netspeed), and several names hide their meaning. Mutator0 is really the big-head check, Text::Mutator holds extra mutators, and Text::Port is the game port.

I want a pure rename with no behavioural change. Handlers become verbs or events that describe what happened: useBotsClicked, webAdminClicked, settleScroll, gameTypeClicked, selectAllMaps and clearAllMaps. Enabled-state fields are named after the control's purpose: botSkillCheck, botSkillList, botSkillListColor, minPlayers, webAdminPort, customGameType and gameTypes. Stored values become gameType, arena, botSkill and maps. Enum members become PascalCase, descriptive names such as WebAdmin, WebAdminPort, CustomGameType, ExtraMutators, GamePort, NetSpeed, LanSpeed, NetTickRate, LanTickRate, ExtraCommandLine and BigHead. Finally, setUtpath and utpath_ become setGameFolder and gameFolder_.

I considered keeping the old names as aliases so that callers could migrate gradually. That would leave two vocabularies in the interface and undercut the point of the change. Everything that uses these names is in this project, so I rename them all at once and let the compiler find every use I miss.

The rename covers the header (EnabledState, the form's methods and the comments that mention scl_Change and the old field names) and the implementation. In the implementation, setChecked dispatches to the renamed handlers and setScroll calls settleScroll. selectGameType checks and stores values_.gameType and then calls gameTypeClicked. That handler reads gameFolder_, falls back to the current folder when the maps folder is missing, and leaves the pattern untouched for an out-of-range index. selectArena stores values_.arena. The value store's accessors and enums probably live in another header, and that header needs the same renames. Any view code that calls these handlers, and the fixture that builds a fresh form, also need updating. The ordering of the enum members must stay the same, because listeners receive the Check, Text or Scroll value as an integer id. A careless reordering would change that id, so I only rename the members.

Edge cases are unchanged but worth keeping in mind. Selecting the same game type again still does nothing and keeps the selection. An index outside 0–8 still throws through invalidProperty and leaves gameType untouched. Unchecking Use Bots disables its dependants without clearing their values. A text set by code is still kept whole. The drag form and the settled form of a scroll caption still differ, and the view still calls settleScroll when a drag ends.

The tests need no new assertions. Each existing one simply moves to the new names. The fixture stores gameFolder and calls setGameFolder. The enabled-state test checks botSkillCheck, botSkillList, minPlayers, botSkillListColor and webAdminPort. The game-type test checks customGameType and Text::CustomGameType. The forty-maps test calls selectAllMaps and clearAllMaps. The listener test uses Check::BigHead. If every test passes unchanged in meaning, that shows the rename kept behaviour intact, including the order of notifications that listeners hear.